When a student picks a part of a run to work with, that choice is lost as soon as the measurement is saved: the CSV file has nowhere to put it, so opening the file again brings back the whole recording. The chosen time range should be saved in the measurement header and come back exactly, to the last bit of each double, including inside lesson files. A file whose range starts before 0 s, ends after the recording, or does not end after it starts should be refused, with a message naming the line.

Today the measurement header ends with N for a record that has only readings, or with the holes-per-section line once グラフ has run, followed by a blank line. There is no place for a chosen part of the run. MeasurementRecord is getting an optional common::TimeRange for this, and the reader will look for a 範囲(s) row with two values right after those lines. My job in this test file is to pin down that behaviour in the round-trip and refusal tables that already exist.

For the round trip I'm adding two kinds to records_read_back. Kind 9 starts from small_record, which holds readings only and spans 0 to 1 s, and sets the range to the whole recording, 0 to 1. That puts the end exactly on N / rate, which must be accepted because the reader only refuses an end greater than that. Kind 10 starts from analysed_record and uses 0.1 to 0.12345678901234566. The second number needs 17 significant digits to come back as the same double, so it catches any writer that rounds to fewer. Since kind 9 behaves like kind 0, I'm adding a readings_only flag and using it wherever the test now checks kind != 0. Keeping the two checks separate would let the blocks, date and velocity assertions silently treat kind 9 as an analysed record.

The byte checks fix where the row goes: right after "N,10" for kind 9 and right after "1区間の穴数,3" for kind 10, each followed by the blank line that ends the header. The exact text "範囲(s),0.1,0.12345678901234566" also fixes the shortest text that still reads back exactly. The writer for that row lives elsewhere and still needs a look to confirm it writes this form. The existing check that writing the read-back record gives the same bytes covers the rest. I'm also comparing read.record->range against the original with ==. QCOMPARE would allow a fuzzy match on floating values, so I use QVERIFY for an exact one. The same check covers the case where neither side has a range, so old files must not gain one.

For refusals, I build each file by replacing line 8 with "N,10" and a 範囲(s) row, so the range sits on line 9 of a recording that spans 0 to 1 s. The bounds tests each push one limit by the smallest step I can write. A start of -1e-9 is just below 0. An end of 1.0000000000000002 is the next double above 1. An end equal to its start and an end before its start are both out. All four must give RangeOutOfRange at line 9.

Text that cannot be a value is a different failure and should stay BrokenLine, as it is for other rows. That covers an end of "abc", an end of 1e999 that overflows a double, a row with only one value, and a row with a third value. Keeping those apart from RangeOutOfRange means the new message, which says the range is not within 0 s to the recording time or its end is not after its start, only appears when the numbers themselves are wrong.

Elsewhere, the messages test gets the text for the new problem. The lesson tests check that a run's range survives inside a lesson file, and that the line reported for a bad range is counted in the lesson file, not in the embedded measurement.